The measure overlay lets me copy only the current measurement with Ctrl+C. I want more from the keyboard. Ctrl+Shift+C should copy every pinned measurement. A bare C should copy the colour under the loupe. F3 and Shift+F3 should step the unit the labels read in, the same way the ruler does.

Today keyPressEvent handles a save shortcut, the number keys that pick a tool, Backspace to drop the last pin, and arrow-style nudges with a step of 20 when Shift is held, else 1. It has no way to copy pinned text or the loupe colour, and no way to change unit. I'm adding the Ctrl+Shift+C check before the step and switch logic, so it never falls into the plain key handling. Inside the switch, C copies only when no modifier is held. That keeps Ctrl+C and other combinations from also copying the colour. F3 reads shift to choose the step direction, -1 with Shift and +1 without.

The copy helpers probably return empty text when there is nothing to copy, for example when the pointer is off the picture, so copyText has to ignore empty strings. stepUnit has to lay out every pinned label again, which is why relayOutPinned exists. Tests should check the clipboard contents and unit() after F3 and after Shift+F3.